Pressing Escape is currently treated as answering "no" to a prompt, and Space does nothing at all. The game needs Escape to act as its own key, for example to back out or pause, and Space to be usable, without either being confused with a yes/no answer.

The GLFW key callback maps GLFW_KEY_N and GLFW_KEY_ESCAPE together onto EWindowKey::no, so the listener cannot tell the two apart. GLFW_KEY_SPACE has no case and falls into default, where it is dropped. Because Escape is folded into "no", any screen that wants Escape to mean something other than declining a prompt has nothing to react to. I will split Escape out and send it as its own key. I will also forward Space as its own key. N stays alone on EWindowKey::no, and Y and Enter keep mapping to yes.

This needs two new EWindowKey values, escape and space, in the platform enum. MyWindow::KeyPressed has to handle both and pass them on through new delegate methods, EscapePressed and SpacePressed, so every delegate implementation must add them. I probably also need to check other switches over EWindowKey, since a switch with no default may now warn. A test should check that Escape no longer produces AnswerKey(false), that N still does, and that Space reaches SpacePressed.